When several sound-bank entries name the same WAV file, they already share the loaded chunk, but every sound still keeps its own copy of the file path, and the bank document stores that path again for each entry. The path should be held once and shared by the sounds that use it. Behaviour must not change: no path before the first load, reloading on play, and the loaded-state query all work as today.

Today `Dzwieki` holds `fileName` as its own `xqString`. `Load` assigns it, and `LoadSharedWith` copies it from the source even though the chunk is shared through `heldChunk`. I will make `fileName` a `shared_ptr<const xqString>` that is null before the first load. `LoadSharedWith` then just copies the pointer. `GetFileName` returns null when the pointer is empty, so every caller that used `fileName.GetText()` has to go through `GetFileName`. That includes `Play`, the `SND_LOADED` built-in and the preload check in `LoadSharedWith`.

The tricky part is aliasing. `Play` calls `Load(GetFileName())`, so `path` can point into the string this sound currently holds. Replacing the shared pointer may free that string and leave `path` dangling. So `Load` builds the new string first, assigns it, and then reads `path` back from `GetFileName()`. `Load(nullptr)` must clear the name.

The bank reader should also store each distinct path once and have entries keep an index to it. The table's `Load` can then track loaded sounds by file index instead of by path string.

Tests should cover:
- Entries naming the same file share both the name and the chunk.
- A non-preloaded sound reloads correctly on `Play`.
- `SND_LOADED` reports 0 before any load.